Printing a longer report to a printer fails. The page pictures at printer resolution cost far more per page than the document's job budget allows, so the setting program is stopped and the print is refused. Printing at the printer's resolution should get every page out, within bounds that fit the picture size.

Today `seitenbilderFuer` runs the setting program with `m_inhalt->grenzen`, the document's own bounds. Those bounds were sized for previews, with a small per-page allowance (`budgetJeSeite`). A picture at the requested dots per inch, up to 300, has many more pixels than a preview, so the per-page time runs out after a few pages and the job is refused. The real cost scales with pixel count, so I derive the bounds from the picture itself. The width is already computed as `bildbreite`. I compute the height from the page's millimetre aspect and pass both to `druckbudget`.

That function keeps the document's bounds and raises `jeSeite` to at least a per-megapixel allowance, widened by `langsamerBau`. It also raises the watchdog to match, which means pulling the wache formula out of `satzbudget` into a shared helper. Because it takes the maximum, a low-resolution request never gets tighter bounds than before. A test should set a dozen text-heavy pages at 300 dpi and check that every page reaches the printer.